Building an outbound record packet from a Python list or bytes-like payload does more copying than it needs to. The payload bytes first go into a scratch buffer, then get copied again into the packet buffer behind the identifier and count bytes. This is on a hot path that runs once per record sent. The packet should be assembled with the payload written only once, straight into its final spot, and the packet bytes produced must stay exactly the same as today.

At present `package_of` keeps two stack arrays. `payload` is sized `kMaxCount`, and `copy_payload` fills it from the list or buffer. `package` is sized `kMaxRecordSize`, and `build_record` writes the channel and count into it, copies the payload in after them and zero-pads up to the package size. Since the record layout is two header bytes followed by the payload, I can have `copy_payload` write straight into `package` at offset 2. That way the extra array and the second copy both go away.

To do that, `build_record` has to allow a payload that already sits at `out + 2`. I plan to make it inline in the header and skip the `memcpy` when `payload.data()` equals `out.data() + 2`. Its comment should say the payload may lie in place there but overlaps `out` nowhere else, because a partial overlap would make `memcpy` undefined. The header now needs `<cstring>`. Its out-of-line definition probably has to go, and that still needs a look. One edge case is `build_record` returning 0 because the payload is too long or `out` is too short. That does not hurt, since `subspan(2, count)` on `kMaxRecordSize` bytes depends on `count` already being within bounds. I should check that `package_of` callers keep `count` at or under `kMaxCount`. Another is that `copy_payload` can fail after writing part of the bytes. The general path takes over then, so the partly written bytes don't matter. While I'm in there, the list loop can walk `PySequence_Fast_ITEMS` with a range-for over `out`.

For the test, `round_trip` should build the same packet a second time from a payload copied to offset 2 of a buffer of exactly `needed` bytes. It should check that the call returns `needed` and that the bytes equal the normal build.